The host tool drives the plug-in only with fixed block sizes at a single sample rate, so it never acts like a hostile DAW. There should be a way to stress the built VST3 through it. The stress run should use random block sizes, automation on every block, several sample rates with repeated prepareToPlay, state restores, note bursts and All Notes Off storms. The run must stay finite and within -1..1 and must not allocate on the audio thread. The same seed must reproduce the same output exactly, and different seeds must produce different output.

Today the host tool renders notes to a WAV, saves or loads state, and applies `--set` values. Its tests check that state saved through VST3 restores the same render. Nothing exercises the loaded binary the way a real host abuses it: block sizes that change every call, parameter moves before each block, rate switches, state loads in mid-play, dense note bursts. The in-process AudioThreadSafety test covers some of this, but it does not go through the VST3 wrapper, so the tool is the right place for it. I'm adding `--stress BLOCKS` and `--seed N` options. The run prints a one-line "stress: " summary with counts for prepares, notes, All Notes Off storms and state restores. It reports out-of-range or non-finite samples, allocations on the audio thread, and whether a second run on a fresh instance matched. An FNV-1a hash over the output is printed as "(hash …)".

Determinism is the hard part. Bypass would silence the instrument, and Pitch jitter is random by design, so I leave both out of the moved parameters. Otherwise the repeat comparison would be meaningless or flaky.

The tests should pin down a few things. With 1200 blocks and a fixed seed, the parsed counts must reach their floors: at least 5 prepares, more than 1000 notes, more than 10 storms and more than 10 restores. The count parser returns -1 when a label is missing, so a missing label fails the test. The out-of-range line and the allocation line must both read 0, and the identical-rerun message must appear. A second test guards the comparison itself, since a hash that ignored the output would always "match". It checks that seeds 1 and 2 give different non-empty hashes, and that seed 1 run again gives the same hash.